The settings file (.ini), which holds Лимбус's password, is linked from the player's folder into the game folder when it should be copied. Writes then land in the shared game folder. The player should get their own copy. A player folder that an earlier start set up with such a link should be repaired on the next start.

The player-folder preparation copies files whose extension is in PlayersKinds: .map, .sav, .bin, .txt and .enc. Every other file is linked to the game folder. The .ini settings file is missing from that list, so it ends up as a link, and Лимбус writes its password through that link into the game folder. Adding ".ini" to PlayersKinds fixes fresh folders. Existing folders already hold the link, though, and the copy step probably skips entries that already exist. So dropDeadLink also has to remove a link when its target is a file the player writes. It does this only for links that point straight into gameFolder, and only when the target is a regular file that isPlayers matches. The preparation then copies the file in as it would for a new folder. Links to files the game only reads, such as .mis missions, stay in place.

I still need to check that the copy runs after this cleanup within the same call. A test should link settings.ini by hand and run the preparation again. It should then find a regular file with the original contents, and Miss1.mis should still be a link.